Tests can see state left behind by earlier tests: the Device singleton keeps its overrides (battery, power-supply directory) unless each test resets it by hand. Every test should start as a fresh process would. Device should also read device.json through the project's own JSON value type rather than nlohmann.

Today Device::current() is a process-wide singleton, and resetForTesting() clears batteryOverride_ and sets powerSupplyDir_ back to "/sys/class/power_supply". That reset only happens if a test remembers to call it, so overrides can leak from one test into the next. Rather than add reset calls to every fixture, I register the reset with foundation::SingletonRegistry under the name "Device". I do this through a namespace-scope constant initialised by SingletonRegistry::add, the same pattern TelephonyNetworkInfo is getting. This way whatever resets all singletons between tests covers Device automatically. I should still check that the registry runs these callbacks before each test, and whether calling Device::current() from the callback is fine at that point.

At the same time, readSystemFile now returns the project's json::Value, so name() can no longer use find and is_string. It checks (*file)["name"].isString() and returns asText(). It should still fall back to gethostname when the file is missing or "name" is not a string. This assumes that indexing a missing key gives a non-string value rather than throwing, which is worth confirming.

Tests should pin down three things. Setting a battery override in one test must not be visible in the next. A string "name" in device.json wins over the hostname. A non-string "name" falls through to the hostname.